The recording steps (the recall clock, the sampling interval, the repeat rule, and the table and chart updates) are spread across the window's decoder host and the recording half's loose members. Because of that they cannot be driven or checked without the window wiring them up. The recording state should sit behind one session object that owns the table, chart, rule and controls. Callers, including this large-fill benchmark, should reach everything through it.

Today the window's setup wires decoder-host callbacks such as onAdvanceRecallClock and onRecordReading. Those callbacks read RecallCheck, TimeInt, RecordSITime, RecordSI and RepeatSet and then call rec.recall.AdvanceRecallClock and rec.rule.INDataToTable themselves, so the recording logic lives in window lambdas. I am moving it into a session that the recording half holds. The window then only observes results through onModeChanged and onReadingHandled. Once that happens, rec.table, rec.rule, rec.chart and rec.controls disappear as direct members. Every caller has to go through rec.session.table(), recordRule(), chart() and controls().

This benchmark program, the main() that fills rows, is one of those callers. It presses limitessClick and raises MaxRecords to rows + 1000 before filling. It then drives INDataToTable directly and builds a ReadingReport over all rows. I keep the benchmark feeding the rule directly and do not push frames through the decoder. That way the timing still measures only the table and chart growth. While rewriting that call I pull the ClockTime into a local so the line stays readable.

The window's setupRecordingHalf now calls recordingHalfOf instead of createRecordingHalf, so the recording half probably comes into being elsewhere. The window-side test should pin down that the checkbox and edit values still reach the frame steps. It should check that the recall clock stamps 01:00:00 and 02:00:00 with a 3600 interval, and that the sampling countdown holds readings back until ten ticks have passed.